Two grid bugs need fixing. First, writing text into one cell repaints only that cell. If the text widens its column or heightens its row, every cell beyond it moves, but those cells stay stale on screen until something else repaints them. Second, pressing on the current cell, for example to collapse a range selection to that one cell, emits no click. The sheet's information line follows clicks, so it goes out of date.

Today `paintEvent` measures the visible cells with `m_inPaint` set before it draws. While that flag is up, `sizesChanged` only schedules the scroll bar update and skips `placeEditor` and `viewport()->update()`. That is right when the paint covers the whole viewport, because the paint under way draws everything with the new sizes. For a paint of just the changed cell's rectangle, though, a column that grows shifts columns and headers outside the painted region, and nothing asks for them again.

I'll have `sizesChanged` record that a size grew during the paint. Once measuring is done, `paintEvent` requests a full viewport update only if a size grew and the event's region does not cover the whole viewport rect. Calling update unconditionally from inside `sizesChanged` would schedule a redundant repaint after every full paint. It could even keep re-triggering paints, so the region check matters. The current paint still draws its own region with the settled sizes. I also guard against a null event. A test should watch the viewport's paint regions after writing a long string into one cell. It should check that a cell further right (7,5) and a fixed header cell to its right (3,0) were both repainted.

For clicks, `mousePressEvent` calls `moveSelectionTo`. It probably emits `clicked` only when the current cell actually moves, so a press on the current cell or a refused move stays silent. I'll compare the current cell before and after and emit `clicked` myself only when it did not move, which avoids a double emit on a real move. A press on a fixed cell presumably returns earlier, and I need to confirm it stays no click. The test should count exactly one click for each press on a non-fixed cell.